Circuit, CompiledCircuit and CircuitSpec have no way to render themselves as a diagram. Users want a `draw` method that returns text, or SVG with `output='svg'`, and takes options such as a fold width and an ASCII-only switch. The argument-parsing layer cannot express these parameters yet. It has no conversion for a boolean flag or a plain string, and it cannot declare defaults like `False` or `'text'`. Without that, the draw methods cannot be bound with proper keyword arguments and defaults.

The binding helper in this header maps C++ parameter types to converters through `Converter<T>` specialisations. Today it covers integers, floats, optionals, qubit sequences and optional strings. It has nothing for `bool` or `std::string`. The draw functions I plan take `std::uint64_t fold, bool ascii, std::string output`, so I need both. `convert_str` already exists in the implementation file, but inside an anonymous namespace. I'll move it out, declare it here next to a new `convert_bool`, and add the two specialisations. For bool I'll use `PyObject_IsTrue`, so it behaves like `if obj:`. A strict `PyBool_Check` would reject 0/1 and numpy bools for no good reason. A failing `__bool__` must still propagate as an error. Strings stay strict, accepting only `str`.

Defaults are written as Python literal text in `ArgSpec`, and `default_value` currently understands only `None` and numbers. So I'll teach it `True`, `False` and single-quoted strings without escapes. I'll also update the `ArgSpec` comment and the type table in the header docs. Tests should pin these down: omitting `ascii` yields False and omitting `output` yields `'text'`. Passing a non-str for `output` should raise TypeError. An object whose `__bool__` raises should propagate its error. Truthy values like 1 should be accepted for `ascii`. Existing `None` and numeric defaults must keep working.